At the end of an update, the installed Verzije.txt is copied from whatever sits in the update directory at that moment. A later fetch, from this run or from another one, can replace that file first. The installed list must be exactly the one the installation plan was made from. Otherwise the recorded versions won't match the files that were actually installed.

Right now ZamijeniVerzijeTxt copies s.UpdateDirektorija + ImeListeVerzija over the program directory's list. The plan in NoveVerzije was read from that same path earlier, in NapraviRsŠtoTrebaAžurirati. Between the two steps the file can be fetched again, by this run's copy from the location or by another run. In that case we install a list that no longer matches what we actually planned and installed. Re-reading or checking the file later doesn't fix this. I'll have UčitajMatricu return the bytes it parsed and keep them in StanjeRada as NovaLista. ZamijeniVerzijeTxt then writes them with k.datoteke->Zapiši and no longer copies.

If NovaLista is empty, no plan was read, and I report a GreškaNijePronađena with a clear message rather than writing an empty list. A list with no records is now refused at read time anyway. The tests need some updating. The failure catalogue's expected message changes, and the full-disk and Okolina fixtures have to set NovaLista. The kill-anywhere test now sees one fewer 'K' and one more 'Z'. A test should also show that a list changed after planning is not the one that gets installed.